Every warning and error popup in the stack and optimize controllers calls NewMessagedlg with the same trailing arguments: an mtWarning or mtError type, mbOK, 0, false and an empty string. This clutters each call site and invites copy-paste slips. A one-button warning or error should be shown by passing only a caption and a text. The include order and line wrapping in these files should also be tidied.

Today StackController::FastStackClick warns when fast stacking is combined with drizzling or resampling. It does this by calling parts_.app.messages().NewMessagedlg with a caption, a text, mtWarning, mbOK, 0, false and "". The stacking error path, the empty-zone warning, OptimizeController::showError and RestartAlignClick all repeat that same tail, with only the type changing between mtWarning and mtError. None of them uses the extra parameters. I want the messages object to offer warn(caption, text) and error(caption, text) so each caller states only what differs. Wrapping NewMessagedlg in a local helper in each controller would just spread the duplication around.

The helpers have to keep the same behaviour: one OK button, the same icon type, and the same caption and wording, which stay unchanged. The messages class needs the two new methods, and each call site switches over. I'm also putting the shell/pages includes in alphabetical order, moving shell/tool_windows.h after them, fixing the continuation alignment of the PCheck2Click ternary, and wrapping long lines, all without changing behaviour. A test should check that warn and error produce the dialog type and button set the old full calls did, and that FastStackClick raises the warning only when FastStack is checked together with Resampled or Drizzling.